The source no longer matches the project's formatter settings. Long lines in SipSession and in the SIP tests and backend sit past the column limit, and some short conditions are wrapped when they would fit on one line. Running the formatter rewrites these files every time, which makes real diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In SipSession, the caller ID condition in ringOnce is split over two lines even though it fits within the limit, so the formatter wants it joined. The character checks in dialUri go the other way: the user-part validation with the long QStringLiteral set and the dial-digit test for '*', '#' and a leading '+' both run past the column limit, so they need wrapping at the logical operators. The pattern in the other files suggests the limit is somewhere near 110 columns, but the configuration is the thing to trust, so I should still check it.

The fix is purely mechanical. I run the formatter rather than wrapping lines by hand, so every file ends up matching it, including the test files, the kDefaults table, the rtp and sdp calls, and an include order that the formatter also reorders. None of the conditions, character sets or control flow may change, and apart from the include order the token order has to stay identical. No new test is needed. The existing SIP tests, including the ring, caller ID and dial cases, should pass unchanged, and a second formatter run should produce no changes.